In the pack tool test that replaces an archive inside the tree, one statement that reads the resulting archive runs past the line-length limit the rest of the test file follows. It should be wrapped to match the project's formatting style, so the file passes the formatter check and reads consistently. The test's behaviour must not change.

In ReplacesAnArchiveInsideTheTreeWithoutPackingIt, the declaration of `entries` calls `read_archive(read_file(s.root / "tree" / "t.unchunk"))` all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other long lines in the test, such as the `std::distance` check, still fit. So the only fix needed is to break that one declaration after the `=` and put the initializer on the next line with a continuation indent. That is what the formatter would produce, so there is no point restructuring the call or adding a temporary for the path.

Nothing changes at run time. The same archive is read and the same assertions run: one entry, named "file", and two items in the tree directory. No other code needs to change for this. Whether other files in the project need the same wrapping is a separate question and worth checking against the formatter, but no new test is needed. The existing assertions already cover the behaviour.